Two LUT parameters validate their input by hand inside their setters. FG_LUT_TYPE accepts only the processing or custom type, and FG_PROCESSING_INVERT accepts only an on/off entry. Most other parameter families now leave range and enumeration checks to the parameter handler table, so the LUT setters repeat rules that the parameter catalogue already describes, and the two can drift apart. I want these two parameters refused in the same central way as the shading and simulator enables. The refusals should still be out-of-range errors, and valid values should behave exactly as they do today.

Right now `LutParameters::setLutType` refuses any value other than `kLutTypeProcessing` or `kLutTypeCustom` with `kErrOutOfRange`. `setProcessingInvert` refuses anything that `enumerationContains(kOnOffEntries, value)` rejects. Both go through `refuse(kErrOutOfRange, reportErrors)` before storing anything. When a value passes, lut type goes through `storeThenWrite`, which calls `load()`, and then `applyTypeAccess()` runs when `storeThenWrite` returns true, and invert goes through `storeThenRecompute`. Both are bound with the plain `bindSetter`, so the table does no checking for them. The enumeration header is included only for the invert check.

The handler table already offers `bindCheckedSetter`. It refuses values outside the catalogue row's range or entries before the setter runs, as the shading enables and the simulator's enable, start, size, tap and roll setters now rely on. I'll bind both parameters that way and drop the hand-written guards and the `params/enumerations.h` include. I could keep the guards as a second line of defence, but then the catalogue and the code are two sources of truth for the same rule, and that duplication is what I'm removing. The setters that have to look up a register code keep their own checks. Lut type and invert don't look anything up; they only gate the value. Offset, gain and gamma stay on `bindSetter` for now.

Two things need a look before I rely on this. First, the catalogue row for FG_LUT_TYPE has to list exactly the processing and custom types, otherwise behaviour changes. Second, the checked path has to honour `reportErrors` the same way `refuse` did, so a quiet set still fails quietly. A test should pin down several cases. An out-of-range lut type must be refused with the out-of-range error (probably -6000), leave the stored type unchanged, and never call `load()`. An invert value outside on/off must be refused the same way. Both valid lut types and both invert states must still store and apply.